The run-wide objects (mouse pointer, GUI, help system, loader, pauser) are global unique_ptrs, so every caller null-checks them and quietly does nothing when one is missing. Each should be made and owned once by start-up, with the order of creation under its control, and reached without null checks everywhere.

Right now applyCanvasAndServices guards on mousePointer being non-null before it sets the particle manager's screen size and origin and calls noteWindowState. Other callers do the same: the loader, wands, spells and lens flare. The global is a plain unique_ptr, so a missing pointer is silently skipped and nothing says who owns it. I'm moving mousePointer to an app::RunObject that GameSession owns through a RunObjectOwner and that startUp fills in order. Calling mousePointer() gives back a reference. The pointer null check goes away, but particleManager can still be null, so that inner check stays. noteWindowState now runs on every call.

This means any path that changes the graphics mode has to have a live pointer. Tests that reach that path must own one. The mouse-pointer test, the loader test and the mode-change test need their own RunObjectOwner. Whether mousePointer() fails loudly when nothing is held still needs a check in run_object.h. Tests should confirm that a mode change with an owned pointer updates its window state.